The test sources do not follow the project's formatting style. Function and constructor bodies open their brace on a line of their own. Short single-statement `if` and `for` bodies are split over two lines. Short accessors take four lines where one would do. This makes the loopback HTTP stub and the tests around it look different from the rest of the code base, and it produces noisy whitespace churn whenever someone runs the formatter on them. I want the test helpers and tests reformatted to the project style, with no change in behaviour.

The loopback stub is a small HTTP server used by the tests. It binds a listener on 127.0.0.1, reads one request up to the blank line plus Content-Length bytes, hands it to a handler, and writes back the answer. The logic is fine. What is off is the layout. Every function body except `port`, including the constructor, destructor, `url`, `requests`, `Answer`, `ClosedPort`, `waitReadable`, `readRequest` and `run`, uses a brace on its own line. Guards like `if (got <= 0) break;` or `if (client < 0) continue;` are spread over two lines. The same pattern appears in the SOAP action tests, the eventing tests with `ManualClock` and `Subscriber`, and the casting test helpers such as `StateRecorder` and `ServerLog`.

The likely cause is that these files were formatted with older or different settings than the rest of the project. Rather than touch them by hand, I plan to run the project's formatter over them. The target style is probably attached braces for functions, and short `if`/`for` statements without an `else` kept on one line. Short functions that fit within the column limit also go on one line. That is why `url()` becomes a one-liner while `requests()`, which takes a lock and then returns, keeps its body. A formatter pass keeps the result reproducible, whereas hand edits would drift again.

I need to watch where the column limit applies. In the eventing tests, `Notify` has a signature that is too long, so the formatter wraps the `method` parameter onto a second line. In the SOAP test, the `Answer(200, Answer("GetTransportInfo", ...))` call is re-broken with the string pieces aligned under the inner call. In `Parse`, the `if (parsed.requestLine.empty())` statement evidently has an else branch, so it should stay split rather than be collapsed. In `StateRecorder::waitFor`, only the inner `if` joins its line, and the enclosing `for` stays as it is. These cases are where a careless hand edit would differ from the tool, so I trust the tool's output and only review it.

Nothing semantic may move. The Content-Length parsing (`field + 17`, `headEnd + 4 + bodyLength`) stays the same. So do the `poll` timeout of 1000 ms, the `MSG_NOSIGNAL` send loop, and the `SHUT_WR` shutdown. So does the cleanup order in the destructor: it writes the wake byte, joins the thread, closes stalled sockets, and then closes the listener and both pipe ends. When I review, I check that each reflowed line carries the same tokens in the same order. I watch especially where collapsed `if` bodies sit next to other statements, to make sure no `else` got reattached.

Besides these files, any other test sources formatted with the old settings probably need the same pass so the tree is uniform. Whether the formatter configuration itself needs a change, or is already correct and simply was not applied to tests, still needs a look. If it is the configuration, it has to land together with this reformat.

No new test is needed, because behaviour is unchanged. The existing SOAP, eventing and casting tests must still build and pass, which confirms nothing shifted. What would pin the outcome down is a format check, for example the formatter in dry-run mode with errors on diffs over the test directory. It should report these files as clean afterward, so future edits do not reintroduce the old layout.